The trim benchmark chooses whether to drop the page cache based only on whether it runs as root. Inside a container or jail, root often cannot write to the kernel's drop_caches control. In that case the settle step's shell command fails, and the summary line wrongly claims the cache was dropped. The benchmark should drop caches only when that is actually possible, and the printed summary should say truthfully what was done.

Today `root` comes from `geteuid() == 0`. When it is true, the settle lambda runs "sync && echo 3 > /proc/sys/vm/drop_caches && cat" on the input. The same flag decides whether the summary printf appends " and the cache dropped". Being root is only a proxy for the real requirement, which is being able to write /proc/sys/vm/drop_caches. In a jail or container, /proc/sys is often read-only or not writable even for uid 0. Then the echo fails, the && chain never reaches cat, and the input is not read back into the cache. I'm not sure how `bench::Shell` handles a non-zero exit, so the run may abort or may go on with the input uncached. Either way the report misleads.

I'll test the actual capability with `access("/proc/sys/vm/drop_caches", W_OK)` and rename the flag to `dropCaches`, so both the command choice and the summary depend on it. I'll note why next to it. This is simpler than catching a failed shell command and retrying. It is also more honest than checking capabilities or uid. The file probably needs `<unistd.h>`, which geteuid already required. A test should cover an unprivileged run and a read-only /proc/sys with root: both should settle without error, and the summary should leave out the cache-dropped phrase.